After a lost-volume search, the Qt front end and the Win32 front end each name the volumes found their own way. Each keeps its own copy of the code that splits the drive's text into prefix and name, and of the code that turns each finding into a drive-list entry. The results and summaries can drift apart between the two. Both front ends should name lost volumes and report a search the same way, from one shared place.

Today the Qt dialog's header declares `lostVolumeItem`, and its source keeps a private `prefixAndName` parser. `LostVolumeSearchDialog::run` converts every finding into a `disk::DriveItem` numbered i+1. It also copies `stopped`, `error` and `unreadableSectors` into its own result struct. The Win32 `searchLostVolumes` repeats the same `prefixAndName` and naming loop. It then dedups against `m_images` by `devicePath` and builds its English summary inline. The platform layer supplies `lostVolumeDriveItem`.

I'm moving the naming into the session layer beside `LostVolumeJob`, as `lostVolumeReport`, which returns the found and newly added items, plus `lostVolumeSummary`. `lostVolumeDriveItem` moves down into `disk` so the session layer can call it without depending on platform code. The Qt dialog then stops interpreting anything. Its result becomes the raw `session::LostVolumeFindings` plus the `wholePath` that was searched, so the caller can produce the report itself with its own list of drives. That lets me drop `<cstdint>`, `<vector>` and `lostVolumeItem` from the header. The Qt caller of `run()` probably needs rework to call `lostVolumeReport` and to read `findings.error` and `findings.stopped`. That still needs a look. Tests should pin down the "PREFIX(NAME) lost N: KIND" naming and the "Disk" fallback when the text has no parentheses. They should also check that `added` excludes entries already listed and keeps the order of `found`.